The CSV reader does not flag a file that ends right after a doubled quote inside an open quoted field, for example `a,"cut ""`. The row should still be kept, with the partial text, but marked as unterminated, the same as any other unclosed quote, so users learn the file was cut short.

The parse tests already cover an open quote that runs to the end of the input: the text is kept, and the row is marked with the trailing true flag. A doubled quote is the other path through the quote state. The reader sees `""`, emits one literal quote and stays inside the field. If the input stops right there, the field is still open. I suspect the end-of-input check only looks at whether the last character was a quote, or treats the state after an escape as closed, so the row does not get flagged. I still need to read the parser's state handling at end of input to confirm where it goes wrong.

The fix belongs in that end-of-input handling: whether the field is still open should decide the flag, not the character that came last. The test should pin down the whole outcome for `a,"cut ""`: one row, number 1, with fields "a" and `cut "`, and the unterminated mark set.